The device simulator can delay, fail, truncate or drop requests, but it cannot send a completion that breaks the wire interface itself. So client code that must reject bad completions goes untested. These include a count larger than the request allowed, payload bytes beyond the count, an unknown message type, a short header, and a completion for an id that is not outstanding. I want a `malformed` fault, set per device like the others with a value of 1 to 5 choosing the way, that corrupts one completion exactly as named. It should then leave the connection serving later requests normally.

Today a request picks up its delay, error, partial-write and zero-read faults in `on_request`, and `complete` always sends the proper header and data through `send_message`. I want a new fault kind whose value names the way the completion is broken. I record it on the request alongside the other per-request options and read it back in `complete` before the entry is erased, together with the request's `arg`. That lets a count-above-request completion use `arg + 1` for READ and WRITE, and 1 for an IOCTL. Breaking the message at the point where the completion is built keeps every other path untouched. Handling it in the generic send code would mean the writer had to know about faults.

Some ways cannot go through `send_message`. Extra payload beyond count and a header cut to 12 bytes both need raw bytes, so I build the message myself and push it onto `c.outbox`, then arm the watch for EPOLLOUT. That keeps it queued behind any output already waiting. The stray-id way first sends a copy with the id's top bit flipped and then the correct completion. If the connection is already broken, nothing is sent. A trace line names the way used.

The tests need the bytes exactly as they arrive, so the raw connection gets a `next_raw` that does one poll and one recv. I still need to check that the transport keeps message boundaries, or the stray-id case could read both messages at once. The parameterised test pushes "DATA", does a READ of capacity 10 under `malformed N times=1`, and compares each raw message against a hand-built header plus "DATA\r\n" with the expected alteration. It then checks that `faults 1` lists nothing, showing the fault was used once. A following WRITE of three bytes must complete with count 3.